The docstrings for our registered native functions are declared in two different ways. Some live as a static `doc` member inside the binding struct, and others are namespace-level constants. One of those constants, for `pipeline_candidate_regulons_from_grn`, is also named after something other than the function it documents. That makes the docs hard to find and review, and it mixes prose into structs that should only describe signatures. I want one consistent, predictable convention for these docs across the activity, preproc and pipeline functions. The Python-visible names and the docstring text must stay exactly the same.

Right now `register_functions` pulls documentation from two places. For `RaveloScore`, `RaveloScoreSparseCsr`, `StagePrepareRegulonIndices`, `StagePrepareRegulonIndicesWithCoverage`, `StageRegulonCoverageCounts`, and the preproc functions `PeakCoordsForNames`, `InsertSizeStats`, `Frip`, `TssEnrichment` and `CallPeaks`, it reads a `static constexpr const char doc[]` member off the struct. For the candidate-regulons entry it reads a free constant, `pipeline::kCandidateRegulonsDoc`. The pipeline header already uses a namespace-scope `inline constexpr const char*`, so the codebase has an established pattern. Most structs just don't follow it.

The need is consistency, not a bug. Each binding struct should carry only `params` and `call`, and the long help text should sit next to it as a separately named constant. I'm settling on a `k<StructName>Doc` naming rule. Under that rule the pipeline constant becomes `kCandidateRegulonsFromGrnDoc`, because its struct is `CandidateRegulonsFromGrn`, and every registration line can be written mechanically from the struct name. I considered the reverse: keep `doc` as a member everywhere and fold the pipeline constant into its struct. I rejected it because the free-constant form is what pipeline already uses, and it keeps the structs focused on signatures. I'm also not trying to make the registrar discover docs by convention. Passing the constant explicitly at each call keeps registration readable and avoids template tricks.

Moving the docs changes their type. They go from a `const char[]` array to a `const char*`. An array member would decay to a pointer when passed, so `Registrar::add` probably already takes a `const char*` or something it converts from one. I still need to confirm that its doc parameter accepts a pointer and doesn't deduce an array size. I also need to check that nothing else references `::doc` on these structs, such as a test, a generic helper, or a stub generator. Any such use would break once the members are gone. The text itself should move verbatim. For example, the `RaveloScore` doc must still mention the 0.05 default for `top_frac` and the `(n_cells, n_regulons)` return shape.

Several other files have to change along with this one. The activity header needs its doc members replaced by namespace constants. While I'm editing it, its include of `module/bind.h` is being swapped for `module/args.h` and `module/params.h`. The pipeline header needs the renamed constant, and `kCandidateRegulonsDoc` has to have no remaining users. The preproc header probably needs the same treatment for its five structs, and I'll check it the same way. The functions registered without a doc string, like the `add_twins` calls and `FragmentsToMatrix`, stay as they are.

In this file, the edits are limited to the doc argument. The registered Python names don't change, the struct template arguments don't change, and the ordering doesn't change. The candidate-regulons line now wraps onto a second line because the longer constant name pushes it past the column limit. That is purely formatting.

A test should pin down the user-visible contract. For each of the eleven functions whose doc source moves, the Python `__doc__` should be non-empty and equal to the expected text. That includes at least `ravelo_score`, `ravelo_score_sparse_csr`, the three `stage_*` functions, `pipeline_candidate_regulons_from_grn` and the five `preproc_*` functions. The test should also confirm that every one of those names is still registered. This guards against a doc being silently dropped or attached to the wrong function during the shuffle.